On the order screen most of the touch controls do nothing yet. Tapping an item button, a side order, a special or a menu label should ring that item with its own price, discount and tax. The category pages, the − and + quantity keys, Delete Item, Clear/Start Over, the Add2, Add3, Srvc and Misc tax buttons, the price keypad, the on-screen keyboard and the Find/barcode frame with its Done key all need to work too. A touch-screen till has no other way to take an order, so these controls have to work before the screen can be used at the counter.

Today the OrderScreen class declares the shortcut row, the Side/More and category-mode buttons, the ticket and entry boxes, and a few handlers: Command33_Click and the Text8 focus and keypress handlers. It also has helpers such as lookupscannedcode and addLineFromEntryBoxes. The price keypad keys, the minus and plus keys, the tax buttons, Special, the two Misc Item buttons, Clear, Find/barcode, Done and the hidden screen-mode button have no members. Neither do the Quntity, B/Tax and Name/Barcode labels, the find-frame heading or the keyboard in Frame5. The build step cannot place or wire any of them, so first I declare every one of them as a Ctl member, and the keyboard as a CtlArray named cmdkeyletter.

The item buttons all do nearly the same thing. They set the slot's tax, fill the name, price and discount boxes, record the current index and call btnadd_Click. So I give them one private routine, ringslot(slot, itemdiscount), and have cmdcats, cmdsideorder, cmdspecials and lblmainmenu pass their offset plus Index. That keeps the tax-swap and scanforbar handling in one place. The tax swap becomes applyitemtax. It keeps the displaced rate in savedtaxrate, so the next line can return to the normal rate. scanforbar is cleared again just before the add. Emptying the price box counts as fresh entry, and the Enter that the add sends must not look like a scanner's.

cmdcats needs the page start, and it reads that from the active-category label's caption. I only trust that number when it is a whole multiple of 30 between 0 and 540. Anything else falls back to 0, so a stray caption cannot ring an out-of-range slot. The label presses save the current back colour and paint the pressed green. On release the saved colour comes back only if one was actually saved, so a release with no earlier press leaves the label as it is.

The keypad keys must not take the focus away from the entry box. Each key gets Qt::NoFocus and a lambda that calls keypad with its digits. "0.00" types three zeros, so 5 followed by 0.00 reads 50.00. The keyboard runs from 0 to 40 with no key 39, and its keys take no focus either. Its layout goes in a separate keyboard routine in the main-form arrangement. The find frame and the ID path need a punch-clock opener and an extra-item editor. I return the editor as a frmaddremoveitem reference. I only forward-declare that class, so the order screen's header does not have to include the editor's header. A focusbox helper moves the focus and runs the box's own GotFocus handling, because Qt sends no focus events while the window is inactive.

Beyond the header, the build routine has to create the controls and wire them up, and a new source file carries the ringing and editing handlers. The handler list covers the txtitemname, txtdiscount and txtqnt focus and click events, cmdkeyletter_Click, Command25, Command26, Command30 and the tax and name shortcuts. The QHash include in the build file probably belongs to how those get wired, which I still need to check.

Tests should pin down these cases. A category caption that is not a multiple of 30, or is above 540, rings slot Index. Ringing a taxed slot leaves the old rate in savedtaxrate. Keypad 5 then 0.00 gives 50.00 in the price box. The keyboard has no key 39 and shows Search at index 40. Releasing a label before any press keeps its colour. Adding a rung item does not set scanforbar.